The cone and torus screen tests each keep their own copy of the same helper for running points through a screen command, with the screen's two constants as hard-wired named parameters. Each also has its own test of how the own-screen command refuses bad constants. The two copies are drifting apart: they cover different bad values and word things differently. I want one shared way to run points through either command, with or without constants. I also want one test that checks both commands' refusal messages side by side, so the two commands are held to the same wording.

Today the cone test file's `project` takes the points and a command name, plus `radial` and `vertical` that default to the fixed cone's 2.0349 and 0.98988. It builds a 3-by-N array and calls `cone(points)` when the command is `coneScreenMex`. Otherwise it calls the command with the points and two scalar arrays. It expects no failure and returns the output values, or an empty vector if the call failed. The torus file has the same function with `gain` and `horizon` and the constants 0.4625 and 0.4929. Only the names and numbers differ, which is why I want a single shared helper, `pointsThrough(command, points, constants)`. It takes the constants as a vector, and an empty vector means the command takes only the points.

Given that helper, each file's `project` shrinks to choosing its constants. It passes nothing for the fixed command and the fixed pair for the own-screen one, so every test that runs both commands at the default still compares like with like. Where a test wants other constants, as in `ProjectsOntoTheConeItsConstantsGive` and the shallow-cone check at 1 and 2, I call `pointsThrough` directly rather than keep extra parameters on `project`. `pointsThrough` should probably keep the old expectation that the call succeeds and return an empty vector on failure, so a failed call still shows up as a failure and not as a silent mismatch.

The refusal tests are the second duplication. The cone file checks NaN and -Inf for RADIAL, 0 and Inf for VERTICAL, and a 1-by-1 single VERTICAL. The torus file checks NaN, 0 and -0 for GAIN and Inf and -Inf for HORIZON. I am moving both into one `ScreenConstants` test. Its table rows hold the command name, the two input arrays and the expected message, and the points array is shared. Using arrays in place of doubles lets the same table carry non-scalar and non-double inputs alongside the numeric ones. I have to carry every cone case over, including the exact text "VERTICAL must be a real double scalar; got a 1-by-1 single array". The cone file's `RefusesUnusableConstantsNamingThem` then goes away.

On the source side, the torus gateway defines `KORVEL_NAME_TEXT` and `KORVEL_NAME_OF` itself under `MEX_COMMAND_NAME`. The cone's own-screen build probably needs the same stringizing to turn its build-time name into text. So the two macros move into the gateway header next to the `Command` struct, and the torus file keeps only its `COMMAND_NAME` definition. I still need to check the cone source and any other gateway that defined these macros, so nothing redefines them.

The combined test should pin down, for each command, both that the refusal raises the `:badValue` identifier and that its message matches exactly. The comment says the case table holds the identifiers. The sign of zero matters too: a -0 gain is reported as "got -0", not "got 0".